The byte-feeding loop in serveConnection is hard to read. It mixes unbraced if/else branches with comma-operator statements such as "finishJob(*job, false), job.reset()". The comment on startJob ("null stream when they cannot be made") also leaves unclear what is null. This should read plainly, with no change to how connections and jobs behave.

Today the inner loop runs while bytes are left and over is false. If no job is open, it starts one with startJob. When that job's stream is null, it sets over and relies on the loop condition to exit. Otherwise the whole body sits in an else: takeBytes consumes bytes and advances at and left. A broken checker sets over, and endOfJob finishes and resets the job through a comma expression. I want an early exit instead. In the failure branch I set over and break right away, so the normal path no longer nests inside an else. I also split the comma expression into two statements and brace every branch.

The break leaves the loop at the same point the loop condition would. The code after the loop, including received += n, still runs as before, and over still ends the connection. The comment on startJob should say plainly that it is the job's stream that is null. A test should check three things. A connection whose job folder cannot be made ends. Several complete jobs in one read are each finished. A broken job still closes its connection.